Several windows save files the same careful way: the old file stays untouched until the new one is completely written. Today each place does this with its own hand-written code, and they differ in how they handle a short write and what error text they report. Saving a scheme, exporting results and storing history should all behave the same. Each should either write the whole file or leave the old one in place, and always give the user a clear reason when it fails.

In the main window, `saveSchemeFile` and `exportResult` both go through a local `writeWhole` in an anonymous namespace. It opens a `QSaveFile`, writes the bytes, and on a short write keeps the error string and calls `cancelWriting`. If commit fails it returns that error. The history window has two more copies inlined as one `&&` chain: open, write, compare the size, commit. On failure they read `file.errorString()`. Those chains never cancel explicitly, and after a short write the error string may well be empty. In `doHistoryJob` that would leave `saved` false with no message.

I want one shared helper in the common Qt code that every caller uses, taking a `QByteArrayView` so both `std::string` and `QByteArray` data pass without copies. Its contract has to be that an empty return means success. The history code will then derive `saved` from whether the error is empty, and `remember` will only update `savedText_` when it is. So the helper must return a non-empty message for every failure, including a short write whose `errorString` is blank. That case probably needs its own fallback text. Moving `writeWhole` out as it stands would keep that gap.

With the helper in place, `exportResult` can pass `output_->text().toUtf8()` directly instead of converting through `toStd` first. The `QSaveFile` includes go away from both windows. The history code still creates the parent directory itself before writing. A test should check three things: a successful write produces exactly the given bytes; a failed write, for example into a missing or read-only location, leaves any existing file byte-for-byte unchanged and returns a non-empty message; and an empty payload still creates an empty file.